The player-experience editor form wires each slider to its numeric edit box with its own inline pair of connections, duplicating what other forms need. I want this form to use the shared slider/edit linking so the sync behaviour is consistent, while still redrawing when a value changes.

Right now, in the constructor loop of TFormEDPlayerExp, each row copies edits_[i] and sliders_[i] into locals and sets up two lambdas. TSlider::Changed pushes Position() into the edit, and TDialEdit::Changed pushes Value() back into the slider and then calls Redraw(). That two-way sync is boilerplate that belongs in the base form. I'll call LinkSlider(sliders_[i], edits_[i]) and keep the only form-specific part, the redraw, as a direct connection from the edit's Changed signal to TFormEDPlayerExp::Redraw.

I need to confirm that LinkSlider exists on TFormLcfBase, or add it there. It should connect both directions the same way the lambdas did. A slider move should still reach Redraw, but only because setting the edit's value fires its Changed signal. I have to check that SetValue actually emits Changed, or slider drags will stop redrawing. The back-and-forth updates should settle and not loop, as they presumably do today. A test should move a slider and check that the edit value updates and a redraw happens, then type into the edit and check that the slider position follows.